The service now carries out any request it receives. It will switch off a machine startup entry, disable a network adapter, or put DNS servers back on an adapter, even when the service never changed that item itself. Callers should not be able to use the service to change settings it did not set up. The service should keep a record of its own changes on disk, so the record survives a restart. It should refuse a request that would change something outside that record, unless the request would change nothing.

Today `SystemOperations` derives from `Operations`, holds a reference to a `ToolRunner`, and forwards each call to a free function such as `enable_adapters(runner_)` or `set_machine_startup(StartupKeys{}, …)`. The restore-point function is looked up lazily into an optional. Nothing remembers what the service did, so nothing can decide whether a request only undoes the service's own change. That check needs three things: a record, a way to read current state (startup enabled, the adapter list, current DNS servers), and the tools. They have to sit together in one object.

Rather than grow this class, I'll put the decisions in a `ServiceOperations` class that takes a `ServiceSystem` bundle. The bundle holds the tools, the startup registry, the restore point API, an adapter-address reader and the change file. That lets tests swap in fakes for everything. `SystemOperations` then becomes only the owner of the real parts: a `win::SystemToolRunner`, `RegistryStartup`, a `ChangeFile` at a given path, and the `ServiceOperations` built from them. Callers get it through `operations()`. I declare the members in that order so the parts outlive the object that refers to them. The header also exposes `system_restore_point_api`, `system_adapter_addresses`, and a process-wide `initialize_com_security`. System Restore needs to call back into the service, and that setup has to run once, before any COM call. Whatever creates the service object and calls `dispatch` needs a look to adopt these.

The edge cases are where a refusal would be wrong. Disabling a startup entry is never refused. Enabling an entry we didn't disable is refused only if the entry exists and is off. An adapter that is missing falls through to the operation's NotFound. An adapter that is already disabled is allowed. A DNS restore whose servers already match is allowed. Tests should pin each of these down, along with the refusal text.